The report runs store their IN-list codes as rows in ORBEX.CLAUSULA_IN, so a read-only report writes to the database. The code-list memos should reach the queries with nothing written. The command-line runner's comments should also stop claiming the transaction exists to discard those rows.

Today both executaRelatorio and executa issue "begin" right after tornaEmpresaAtual. The comment justifies it by saying the run's IN-list rows go away with the transaction. That was true while GravaListasIn wrote each memo's list into ORBEX.CLAUSULA_IN under keys 2, 3, 4 and 25. Now the lists are to live in ListasIn and be bound to the queries as arrays, through MontaListasIn, so nothing remains for a rollback to clean up.

I keep the "begin" instead of dropping it. The statements of one run should still share a single transaction, the way they would inside a host application. Removing it would change what each query sees for no real gain. So only the comment changes, to say the run writes nothing and why the transaction stays. The callers of GravaListasIn and the SQL that joins CLAUSULA_IN probably change elsewhere and still need a look. A test should pin down that a run leaves CLAUSULA_IN untouched, and that a refused code still leaves the earlier lists filled.